The portal shortcut class has two copies of the same asynchronous D-Bus call handling: the version probe and `request`. Each one finishes the call, wraps the error and ignores cancellation on destruction. That plumbing should live in one place so that new portal calls need no third copy and the cancellation rule cannot drift between them.

Today `ask_version` and `request` each call `g_dbus_connection_call` with `this` as user data and an inline callback. Each callback runs under `guarded`, finishes the call, wraps the reply and the error, and returns early on `G_IO_ERROR_CANCELLED`, because the object is gone by then. Only after that do they differ: the version probe fails with `NOT_AVAILABLE` or goes on to `create_session`, and `request` settles with "the shortcut portal failed: " plus the message. I want one `call` helper that takes the interface, method, parameters, reply type and a small per-call handler.

The handler can be a plain function pointer, since none of the handlers captures anything. So I put `self` and the handler on the heap together. A `std::unique_ptr` owns that block at the top of the callback, so it is freed on every path, the cancelled one included, and I need `<memory>`. The contract is that `replied` gets either a reply or a non-null error and is never run after cancellation. A test should check that destroying the object mid-call invokes no handler and leaks nothing. It should also check that a missing version still reports `NOT_AVAILABLE`.